The application still records a hardware (MAC) address and a subnet mask for the network interface it finds, and fills both with "XX…" placeholders when there is no usable interface or no connection. Nothing reads either value; only the local IP address reaches the About box. Please drop these two values so that only the IP address is kept, while leaving the IP behaviour unchanged: the first non-0.0.0.0 entry wins, and the "???.???.???.???" placeholder appears otherwise. Stale values must not carry over between calls. The About dialog tests should check just the address, and follow the headers to their current modules.

At present `App::GetNetworkInterface` walks the probe's entries, skips any whose IP is "0.0.0.0", and copies the first remaining entry's ip, mac and netmask into `IPAdress`, `MACAdress` and `SubnetMask`. When nothing is found, when the walk throws, or when the probe reports no connection, a local `setPlaceholders` helper writes three placeholder strings. After that, the About dialog's update links are shown only when the probe reports a connection. The About dialog tests mirror all of this. Each row carries a three-item `QStringList` of address, hardware address and mask, and a `placeholders` list built from three constants, and the test compares the triple of App fields against it.

Of those three values, only the IP address is ever displayed, and `AboutDlg::Init` puts it after "Local IP adress:". The MAC and mask are state that is written and reset but never used. I want `App` to keep only `IPAdress`. The helper then collapses to a single assignment of the "???.???.???.???" constant, in both the not-found branch and the not-connected branch. The test data should follow: the expected column becomes a plain `QString`, and the test `NetworkEntry` values need only an ip. I take it the entry type loses its other fields too, though that header still needs a look. The `kNoMAC` and `kNoMask` constants in the test go away.

I could instead keep the fields and simply stop comparing them in the test. That would leave dead members on `App`, and placeholder writes that nothing checks, which is exactly what I want gone. It also means the test no longer pins down a reset that has no purpose. So I remove them outright rather than hide them.

The edge cases stay the same in spirit, and every row still has to hold. The first entry with a real address wins even when a 0.0.0.0 entry comes before it. A list of only 0.0.0.0 entries gives the placeholder, and so does an empty list. An exception during the walk gives the placeholder even though a usable entry was in the list. A disconnected probe overrides any address found and hides `STURL` and `STUpdate`. The test's note that earlier values must not survive matters even more with a single field. A prior call that set a real address must not leak into a row that expects the placeholder, so the seeding before each call stays.

Some header moves need the test's includes updated to match. `MainMenuBar` is now under game, and `FullScreenToggle` and `LionFullScreen` are under platform, instead of shell. `shell/App.h` and `shell/PageMetrics.h` keep their paths. The test only needs its include lines corrected. Elsewhere, `SparkleModule` no longer calls into `App` directly to refresh the network. It goes through a hook instead, so I should check that the About tests still reach `GetNetworkInterface` through `app()` as they do now.

The test should pin down three things. The first is the exact `IPAdress` value for each row: `lan.ip` for the mixed list, the placeholder for everything else. The second is link visibility as before, with the dialog still hidden before `Init`. The third is that after `Init` the `STLocalIP` label reads "Local IP adress:" followed by that same value.